The test helpers that lay down recording trees and scratch folders ignore their own failures. If a folder cannot be made or a file cannot be written, or if the sample recording bytes come out empty, the test goes on with a half-built setup. It then fails later with a confusing message, or passes without testing anything. Setup failures should be caught where they happen: a tree that cannot be written fully comes back empty, and the program stops at once if its scratch folders cannot be made. The file should also stop keeping its own copy of a file-writing helper that the other test files already share.

Today this file has a private writeFile that makes the parent folder, opens the file with truncate, and checks that the whole buffer was written. It ignores the result of mkpath. writeTree uses it for each name. At the end writeTree calls QDir().mkpath(root) and drops the result, so an empty name list with a root that cannot be made still looks like success. main also calls mkpath for documentsFolder() and listFolder() without checking either. Nothing checks whether recordingBytes() is empty. If encoding the sample recording fails, every "recording" in the tree would be an empty file, and tests would go on to check the listing behaviour with broken input.

The other test files already use a shared writeFileBytes, so I include that header and delete the local copy rather than fix it. That keeps one implementation of write-with-parent-folder. I probably need to check that its signature and behaviour match what writeTree expects. In writeTree I return an empty list as soon as recordingBytes() is empty. This happens even when every name is broken or ".txt", which keeps the rule simple. The final mkpath(root) now decides between the paths and an empty list. In main, if either folder cannot be made, the program returns 1 before it starts any child process. That is better than going on with a missing documents or list folder.

Callers of writeTree should already treat an empty list as failure. I still need to confirm that each caller checks for it rather than indexing into it. A check for this change would make a tree under a root that cannot be written and expect an empty list back.